When a write of a flush going on behind a held run fails, the pages after it are treated as if they were on the disk. The cache can then drop them and read old bytes back. Only the file that started the flush learns of the failure, and its run does not fail as a whole. A program that ends with a flush still under way can lose it, or be cut off while the thread is writing. Failed flushes must never let stale data through, and pages handed over must reach the disk at exit.

Today Run stores kOnDisk for every page once its write is over, even after fl->error is set, so WbPending says false for pages that never reached the disk. When EndBehind collects a failed flush, it only keeps behind_error on g_behind_file. The run goes on with cached blocks that no longer match the file. g_flush is a unique_ptr among the statics, so its destruction while the thread still writes would end the program. I add a kLost state for pages after the failure. They count as settled, so WbWaitPage and WbBeforeChange return at once, but WbPending stays true until WbCollect forgets the flush. Reusing kOnDisk is exactly the bug. Clearing such pages from the cache at once would need the writing thread to reach into the engine.

In the engine, EndBehind fails the behind file's run, whichever file asked, through a FailRun helper taken out of KvEndOp. It restores the caller's db_errclass and db_errdetail so the caller's own report is kept. KvEndOp then returns -1 with the write's error. g_flush becomes a raw pointer that is never destroyed, and an atexit hook collects any flush still under way. Holding also checks that pages[wb_slot] is p. kMostInOneWrite moves into this header, since both sides use it. The existing failure test should now expect the page to be pending, with WbWaitPage and WbBeforeChange still returning. WbCollect should give EBADF, and after it the page should no longer be pending.